Some monster kinds are colour variants of one another: they share a sprite class, and each should show its own colours in play. We want to be sure that every variant is drawn with its own palette, and that two monsters of the same kind always look the same on screen. If this breaks, the variants become indistinguishable, and players lose the visual cue that tells them which monster they face. We need an on-screen check covering kinds 1, 2, 3, 4, 16, 17, 7, 8 and 9, so that a regression in how variants are coloured is caught automatically.

The existing monster test creates monsters in the world and checks that they step, come down and draw for a few frames. Nothing checks what colours they end up with, and that is where variants of a shared class can go wrong. A variant differs from its sibling only in palette, so the failure to guard against is a wrong or missing palette row that makes a variant look like its neighbour. The other failure is the look drifting between two instances of the same kind. The test depends on the palette shader having linked, so I assert AliveObject::paletteShaderLinked() before looking at any pixels. Otherwise a fallback path could produce misleading results.

I compare pixels, not internal state, because the rendered output is what matters. I freeze living objects with toggleLivingObjectsFrozen() so nothing moves or animates differently between copies, then unfreeze after reading the window. I create each kind twice, in one column: once at surface - 260, and once 96 pixels lower. Columns start 64 pixels in from view.x() and are 96 pixels apart, and all monsters sit in open air so the background behind them is uniform. After one frame I read the window and take a 40 by 40 square about each bounding-box centre, converted to window coordinates through view.x() and view.y().

Two properties are pinned down. First, the two copies of a kind must produce identical patches. Second, where adjacent kinds in the list share objectIndex(), their patches must differ. The list is ordered so that siblings sit next to each other. Pairs that are not siblings are skipped, so unrelated classes add no noise. The window is probably large enough for nine columns at this spacing, but the indexing assumes each patch lies inside the picture. I should check that the small world and the window width keep every patch on screen.